The shell still uses placeholder names such as Form1, FrmSplash, Text1 and Timer1 for the main window, the splash screen and their parts. These tell a reader nothing. They should be renamed to descriptive names so that the program's entry points and its tests read clearly.

Program holds the one main window. The window is created lazily in Program::form1() from the services factory, and Program::existingForm1() returns it, or nullptr when it does not exist yet. The destructor resets the window before it clears current_. The behaviour is fine and only the naming is poor. The rename has to be consistent across the shell, so I am renaming the class to MainWindow, the accessors to mainWindow() and existingMainWindow(), and the member to mainWindow_. I am not keeping the old names as aliases, because that would only extend the confusion.

The logic stays as it is: the Q_ASSERT on current_, lazy creation on first reference, and reset in the destructor before current_ goes null. The header's forward declaration and its comment need the same rename. So do the splash screen (FrmSplash becomes SplashScreen, and its Timer1, Timer1_Timer and TickCount become timer, onTick and tickCount), the editor accessor Text1 (becoming editor), and the tests. The menu handlers such as mnuEditCopy_Click keep their names for now. The existing tests should pass unchanged apart from the names, which shows that the behaviour is preserved.